The Malaysian-numbers pass no longer matches the project's formatter output. Two statements are laid out differently from how the formatter wants them: the check for Malaysian words and the line that builds the old-company regex. So every formatting run over the tree touches this file, and that noise gets mixed into unrelated work on labelled values and contact cards. The file should be brought in line with the formatter, with no change in what the pass detects.

Today `malaysian_numbers` sets `malaysian` with `std::ranges::any_of` over an initializer list of marker words: "MyKad", "Malaysia", the Chinese names, "Sdn. Bhd", "Kuala Lumpur" and the rest. A lambda checks each word with `s.find`. Further down, `old_company` is built with `rules::re(OLD_COMPANY, …)` from a single long raw-string regex. Both behave correctly. Their line breaks simply differ from the formatter's: the any_of call should open on its own line after the `=`, and the `old_company` declaration should break after the `=` so the raw string goes on the next line.

I'm only reflowing. It is tempting to hoist the word list into a named constexpr array, since the code hints at that. But that goes beyond what the formatter asks for, and it would muddy a change meant to be whitespace-only. I'll let the formatter choose the breaks and check its result against these rules. The raw-string regex must stay in one piece, since splitting or concatenating it adds risk for nothing. The UTF-8 literals (马来西亚, 馬來西亞) and the full-width brackets inside the regex must come through byte-for-byte unchanged, and the order of the words in the list stays the same.

No new test is needed. The existing `IdsMalaysianNumbers.CardsAndCompanies` rows should pass as they did before, which pins down that card numbers, new-format company numbers and the bracketed old numbers are still found. After the change, a second formatter run over the file should produce nothing.